When we write a 10-bit HDR video, the mastering display and content light levels only go into the x265 SEI inside the bitstream. The MP4 container carries no mastering-display ('mdcv') or content-light ('clli') boxes. Players and platforms that read HDR metadata from the container, not from the stream's SEI, see none of it. They then tone-map the video badly or treat it as having no metadata. The same values should also appear at the container level whenever HDR light information is set for a deep-colour output, so that both kinds of reader get it.

Today, main10Params builds the x265 parameter string from the HdrLight, adding light.x265Params() when it is non-empty, so the mastering display and MaxCLL/MaxFALL reach the encoder's SEI. When VideoWriter sets up the video stream, it fills in the frame rate and time base and calls markVr180 for VR180. Nothing attaches HDR metadata to the AVStream itself. The MP4 muxer writes 'mdcv' and 'clli' from stream side data, so with no side data those boxes are never written.

My fix is a helper in the anonymous namespace that attaches AV_PKT_DATA_MASTERING_DISPLAY_METADATA and AV_PKT_DATA_CONTENT_LIGHT_LEVEL to the stream. I call it next to markVr180, guarded by deep and a non-empty settings.light, which is the same condition under which the SEI makes sense. I use the FFmpeg allocators (av_mastering_display_metadata_alloc and av_content_light_metadata_alloc, which reports its size) and hand the buffers to av_stream_add_side_data, which takes ownership on success. On failure I av_free them myself. The other option is to write muxer options or the boxes by hand, but side data is the path the muxer already reads, and it matches how markVr180 probably works with spherical and stereo3d data.

Units need care. HdrLight::Display stores primaries and white point as doubles. I turn them into AVRationals with denominators of 50000 for chromaticity and 10000 for luminance, rounding with std::lround, which matches the HEVC SEI units. FFmpeg orders display_primaries R, G, B, so I pass d.red, d.green, d.blue in that order. If the x265 side reorders them as G, B, R, mixing the two orders is the easy mistake here. has_primaries and has_luminance must both be set, or the muxer will skip the box. The display and the content light are optional on their own, so each is added only when present. MaxCLL and MaxFALL are cast to unsigned. I need to include mastering_display_metadata.h.

A test should write a short deep-colour MP4 with both pieces of light data set, reopen it, and check the stream side data or the boxes. It should confirm that the primaries come back at the right R/G/B positions and that luminance round-trips within 1/10000. It should also check that only clli appears when only content light is set, and that an 8-bit output gets neither box.